Several engine test suites each carry their own copy of the same helpers: one waits until the observed input has gone quiet, and one works out which keys are still held down from the observer's lines. These copies can drift apart. Each suite should use one shared version, and each keeps its own quiet interval.

Today this load test fixture, EngineLoad, has its own settledInput. It polls observer_.lines().size(), sleeping quietMs (800 by default) between checks, and returns the lines once a sleep passes with no new line. The file also defines a file-local heldKeys that folds "key " lines into a set of "<vk>" or "<vk> ext" entries, adding a key on " down" and erasing it otherwise. The fault suite and the Wine suite hold near-identical copies with 700 and 300 ms defaults. I'm putting the polling loop on InputObserver as settledLines(quietMs) and declaring heldKeys in the observer's header, so the same logic serves all three suites.

I keep each fixture's settledInput as a thin wrapper rather than calling the observer directly at every site. That way each suite's default quiet time stays as it is and the call sites don't change. The local heldKeys has to go, because it would clash with the shared declaration. The shared heldKeys should behave just like the inline one here: same substr(4, 2) vk and same " ext " check. Callers in this file probably now pick it up through the observer header, which I need to confirm is included. The existing load tests should still pass unchanged.